When Build, Quick run or the error checker fails, the message only has OK, and the author has to find the problem list on their own. The failure message should offer a "Show problems" button that opens the list. Titles and texts stay the same, and closing the message should still just close it.

Right now BuildMission and QuickRun, on kNotParsed, and ErrorCheck, on errors, each call context.ui.ShowMessage with a critical icon. Only OK is available. LaunchContext has no way to reach the problem list, so the launch code can't open it. I'll give LaunchContext an optional show_problems callback, left empty by default. I'll also add one helper, TellBuildFailed, which all three failure paths call. When the callback is missing, the helper shows the same plain message as today. When the callback is set, it calls ShowMessageWithAction with the shared "Show problems" label, and it runs the callback only if that call returns true.

Putting the choice in the helper stops the three call sites from drifting apart. Keeping the callback optional keeps tests and contexts without a dock working unchanged. The UI side still needs a look: ShowMessageWithAction must return false for OK, Escape and the close box. Tests should cover these cases. The button label appears on all three failures. The callback runs only when the button is pressed. A successful build gets no button. Clearing the callback brings back plain messages with the original titles and texts.